The Lightning component writes its level-setting defaults twice: once in its Def struct and again as public member fields. The two copies can drift apart, and any code can change the live values directly. The defaults should live in one place, and the settings should be readable from outside but not writable.

Today Lightning::Def carries idleDuration, loadDuration, fireDuration and destructive with their defaults. The same four fields appear again, with the same literals, as public members on Lightning. describe() binds each Def field to its matching member. If someone edits a default in one place and not the other, a freshly built Lightning and one loaded from a level disagree. The public fields also let any code rewrite them mid-strike.

I will pull the four fields into a plain Settings struct and make Def inherit from both Component::Def and Settings, so the defaults are written once. The component keeps a private Settings m_settings with a const settings() accessor. The same shape is going onto LightningArea, WindSound, CameraFollower and the others, so I am keeping to it rather than adding per-field getters. describe() needs to bind through m_settings. initPosition's strike sequence and fireLightning need to read m_settings. Any outside code that uses the old public fields probably needs a look. A test should pin down two things: the Def defaults and the member defaults now come from the same Settings, and a level that overrides the durations or sets destructive to false still reaches the strike timing and the fire behaviour.